When chosen archive items are extracted and then moved into the destination folder, a failed move is only reported through the item's problem list. The bulk move/copy into a folder gives its callers no reason for a failure, so the chosen-items extraction bypasses it and repeats its own move logic. Callers of both should learn why nothing was made, as an errno-style code, while the existing behaviour stays the same.

Today transferItemInto returns the new path, or an empty string when nothing was made. It records the reason in ItemProblems, but only by name and message. A move goes through moveToUsableName, which can already report an errno, yet transferItemInto passes no error pointer and throws that code away. MoveExtractChooseFileToStorePath needs the code. So instead of calling globalMoveOrCopyFileToPath it redoes the same-directory check and calls moveToUsableName itself, falling back to EIO. I'd rather give transferItemInto, and through it globalMoveOrCopyFileToPath, an optional int* error. That removes the duplication, and the extraction can then call the shared path one source at a time, so each new record stays tied to its entry key.

Here is how the error should be set. It starts at 0. When the item already sits in the folder, the function still returns empty and the error stays 0, because that is no problem. A failed move reports moveToUsableName's errno, or EIO if that gave 0. A copy reports EIO when no free name exists or when the target is neither present nor a symlink afterwards. A folder copied only in part still counts as made. To keep this straight, I'm restructuring the copy branch so every failure reaches the single EIO return. globalMoveOrCopyFileToPath keeps the first nonzero failure. The header default of nullptr keeps existing callers working. Tests should pin down three cases: the error stays 0 when the item is already in the folder, a failed move reports its errno, and a failed copy reports EIO.